When the result page is handed to the browser, the form only learns of a failure that the opener reports straight away. An opener that fails only after a while, such as one that finds no browser slowly, goes unnoticed. The user is then never told where the saved page is. The form should keep an eye on the opener after the search without freezing the window. If the opener fails, the user should get the same warning with the page's path, but not in the middle of a running search. The status line should also say the page was not opened.

Today runSearch wraps the real launcher in ReportingLauncher. Its openPage returns a plain bool and stores the path in unopenedPage only when that bool is false. After the job, a non-empty unopenedPage gives one showWarning with the path. So the only failure ever reported is the one known by the time openPage returns. Whatever the opener does after that is lost. The status line also keeps showing whatever the job last put there, as if the page had opened.

The launcher now returns an opening whose state is failed, opened or still pending. An opener that exits with an error after some time ends up failed later, after openPage has returned. I could wait on it right after the search, but that blocks the window for as long as the opener takes. Instead I keep every pending opening in watchedPages_ and ask the view for a timer (kOpenerTimerMilliseconds, 200 ms). On each tick OnOpenerTimer reads each state without blocking. It collects the failed pages, drops both the failed and the opened ones, and keeps the pending ones. A failure known at once is warned of immediately, exactly as before.

There are some ordering details. openerTimerStarted_ makes sure only one timer is outstanding, even when a second search adds another page. While searching_ is set, the tick only re-arms itself and says nothing, so the job's status texts are not overwritten mid-search. showWarning runs a modal event loop, so I gather the failures first, warn after the loop over the list, and re-arm the timer only after the boxes close. That keeps a new tick from arriving in the middle, which matters more when several pages fail at the same tick. warnUnopened also writes kPageNotOpened to the progress sink, if one is set, so the status line no longer reads as if the page had opened. The warning text keeps its old wording: the same sentence plus a full stop and "It is saved as" followed by the path.

Other parts have to follow. The form view needs a startOpenerTimer(int) hook, and the platform code has to call OnOpenerTimer when the timer fires. The header gets the WatchedPage list, the flag, the new helpers, and a description of the non-blocking watch. The test fakes need a counter for opener timers and a launcher that can hand out openers whose end the test controls.

The tests should cover these points. With a held opener, starting a search gives no warning and exactly one timer request. Once the opener fails, a tick gives the usual warning with the page's path. Once it opens, a tick gives nothing. A tick during a search stays silent and re-arms. The existing immediate-failure test should also check that the last status reads "The result page could not be opened in a browser".